The admin command registration now needs a print setup (company, printers, default-printer list) so that the menu can open the new batch-printing dialog. Every test rig that builds an admin shell window repeats the full shell setup inline, so each one would need the same update. Tests should share one way to get a ready admin shell.

Right now this test's Rig does all the setup itself. It ensures the Qt application exists and fills a shell::ShellSetup: the install's program and data directories, a marker icon path under "no-marker" so no real icon is found, "Muster GmbH" as the company, a fixed data version "1.5", the recording message service, and an openUrl that always returns false. It then constructs the STANDARDSHELLWINDOW and calls registerAdminCommands with the window, company.ctx and messages. The application's registration passes the firm number and now also a BatchPrintSetup. So this three-argument call probably no longer fits, and the new batch-print tests need an admin shell too.

Rather than copy the grown setup into every rig, I'll put the shell construction and registration behind one test-support helper. It takes the company and messages and returns the window, and Rig just assigns it. That helper probably also has to supply a printer source and default-printer list for the print setup, which still needs a look. Rig keeps its window member and its data helpers. The existing tests in this file should pass unchanged, which shows that the shared helper builds the same shell the inline code did.